Calling SetValue on a control with NaN does not behave like other out-of-range input. Values above 1 or below 0 are clamped and announced once, but NaN gets past the clamp. The control then stores a normalized value outside 0 to 1 and sends a spurious NID_VALUE_CHANGE. NaN should count as 0, so a control already at 0 stays quiet.

There is also no test of how SetNotFocusable changes a control's tab stop, or of when the parent's child list is re-sorted. That behaviour should be covered so it cannot drift.

SetValue currently feeds its argument straight into std::clamp(normalizedValue, 0.0, 1.0). Every comparison against NaN is false, so clamp hands NaN back unchanged. The t == m_normalizedValue check is then false as well, so the control stores NaN and announces it. The fix belongs in SetValue: map NaN to 0 before clamping. That keeps the stored value within 0 to 1 and lets the existing equality check suppress a repeat announcement.

In the value test I will call SetValue with quiet_NaN right after SetValue(-1), which has already brought the control to 0. Two things should hold: SetValue returns 0, and the recorded notifications remain the same three entries. That pins down both the mapping and the absence of a duplicate announcement. The test needs <limits> for quiet_NaN.

While here, I want a table-driven test for SetNotFocusable, because the tab stop sign carries the flag. Each case creates a bare child with a given tab stop, records the panel's ChildControlList change count, toggles the flag, and checks three things: IsNotFocusable, the resulting tab stop, and whether the change count moved. The test assumes a bare control starts not focusable. The cases cover these situations. A positive stop goes negative. A zero stop becomes -1. A negative stop becomes positive when the control turns focusable. A positive stop stays as it is when the flag clears. An already negative -1 with the flag already set should not trigger a re-sort. I still need to check that SetNotFocusable really bumps the change count in each case the table expects. SCOPED_TRACE labels each case, and each child is detached at the end so the cases do not affect one another.